When a cleanup run finishes but its history can't be saved, the run's journal is kept as its only on-disk record. If the user then puts items back, and that history save also fails, those put backs are lost. At the next start the run gets recorded without them. A later successful save also leaves the journal behind. Put backs done meanwhile should survive to the next start, and the kept journal should go as soon as any history save succeeds.

Today `recordReport` removes the run journal only if the immediate `saveHistory()` succeeds. If that save fails, the journal stays on disk. Nothing records that it is being kept, so a later successful save from `restore` or any other history change never removes it. The same happens in `recoverInterruptedRun` when the save there fails: it returns early, leaving the journal. `restore` notes the put back in the in-memory history and tries to save. If that fails, the put back lives only in memory and is gone at the next start, while the journal still shows the item as trashed. So the removal has to move from the callers into `saveHistory` itself, keyed on a new member `journalKept_`. `recordReport` and the recovery path set it, and whichever save first succeeds removes the journal and clears it. When a restore's save fails while the journal is kept, `restore` reopens the journal and appends a restored line. Recovery then replays those put backs into the history with `noteRestored`, and keeps the journal unless the report was already recorded and there is nothing to replay.

The journal format has to grow a restored entry, and a way to tell an ended run from an interrupted one. An ended run is recorded as it ended, without the Trash check. Tests should cover several cases:
- a failed save followed by a successful one removes the journal;
- a put back during a failed save survives a restart;
- recovery with an already recorded report but pending put backs applies them and keeps the journal until the save succeeds.